Under heavy CPU load, the replay buffer in a test can fall behind the on-screen counter. The test then cannot tell which value should have been on screen when the save was pressed. The counter should answer that question from the clock, however late its painter thread actually draws. That way a buffer-under-load test can check whether a clip is fresh or stale.

Today the Counter's painter thread takes its own start time with a local `auto start = steady_clock::now()` inside the lambda. It steps the value from there. The only thing readable from outside is `shown()`, which is the value the painter has actually drawn. On a machine loaded with busy loops the painter can lag, so `shown()` says nothing about what the clock says should be displayed. To compute the due value by the clock, outside callers need the same start time and step that the painter uses.

I'll move the start time into a const member, `start_`, initialised when the Counter is constructed, and store `step_` in the initialiser list. The painter thread then reads `start_` instead of taking its own timestamp. Now `due()` and the painter share one origin. The header change puts `start_` before `step_` and `thread_`, so both are set before the thread launches. A test should check that `due()` keeps advancing by the clock even while the painter is starved.